A WebSocket peer can send its close frame and then neither end the connection nor read anything more. A task talking to such a peer must still finish within its timeout. It should report the peer's close code and reason, fail a pending receive as a lost connection, and fail a send that has stalled against the unread socket the same way, rather than hang. The same should hold whether or not a large send is in flight. Without this, a misbehaving or malicious server can pin a task and its session open indefinitely.

The hostile-server tests cover a frame that claims more than the process can hold, and a too-big message behind a stalled send. Nothing yet covers the closing handshake with a peer that never finishes its side. A client that waits for the transport to end after answering a close frame could wait forever on a peer that holds the socket open. The same goes for a client that waits for its own queued bytes to drain. I want a case that pins the task's ending down. Whether the task code already copes still needs a look, and the test will tell me.

The scripted server needs a way to sit on the connection without reading and without reacting to the client's FIN. The existing waitUntilClosed is not that, because it returns when the client closes. So the connection gains a hold that polls with no events asked for, and only the server's own shutdown wakes it. The test needs an unmasked server close frame with a status and a reason, so I add a small builder. It writes the length as a single byte of 2 plus the reason's size. That is fine for "away" but only valid for payloads under 126 bytes, so it is meant for short reasons only.

The test runs twice. The first pass only has a receive pending. The second starts a 32 MiB send first and delays the server's close frame by 500 ms, so the client's send has probably filled every buffer on the way before the close arrives. The task is opened with a short timeout, likely one second, through openTask(1).

The assertions should fix the order of events, not just their presence. The pending receive fails with -1005 before the close callback reports 1001 "away". That callback comes before completion with no error, and closeCode reads goingAway. In the stalled pass, the large send must also end with -1005 rather than linger. Waiting on "complete 0" bounds the whole thing. If the task hangs, the waitFor is what fails.

Because two tests now tear down a session and start a fresh recorder and session between loop iterations, I pull that sequence into one fixture helper. It invalidates and cancels the session, waits for "invalid", and rebuilds both. The existing message-too-big loop then calls the helper instead of repeating the steps. Each iteration gets clean events, and no task from the previous pass can leak into the next one's positions.